The proportionality figure and the power-curve figure each carry an identical copy of the code that highlights the solved point: the marker, the dashed guides to both axes and the highlighted value labels at their feet. Any fix or tweak to how a solved point looks has to be made twice and can drift. Both figures should share one way of marking it, and their output should not change.

Today ProportionalityFigure and PowerCurveFigure each push a highlighted marker at the point. Each formats x and y with FigureNumber, preferring the exact texts. When point.x is nonzero, each adds a dashed drop to the horizontal axis with a centred label, placed below or above depending on the sign of y. When point.y is nonzero, each adds a dashed guide to the vertical axis with a label left or right of it depending on the sign of x. The callers then go on to use the formatted x and y texts. I will move this block into the shared helpers file, next to AxisTitle, as one function that marks the point and returns the texts. Callers can then unpack them with a structured binding instead of formatting them again.

The zero checks must stay: a point on an axis gets no guide or label on that side, while the marker is still pushed. The order of pushes should stay the same, so figure contents come out identical. The helper's declaration goes in the header. Tests should pin points with x=0, y=0 and negative coordinates for both figures.